The format tests for raw (seven codings), G.711, AIFF and AU are longer than they need to be. Every test file opens with the same block of gtest, standard-library and test-support includes. Related facts about one object are checked in runs of single-field assertions, and some checks repeat what a sox comparison already covers. I want these files shorter and easier to scan. Each group of related expectations should read as a single statement and still show every value when it fails. Redundant checks should go, and nothing the peers verify should be lost.

Today this file includes gtest, cmath, cstring and string itself, plus three support headers: peers, soundutil and testutil. The other test files each carry their own version of that block. Inside the tests, properties of one source are checked one line at a time. Examples are GetError, GetSampleRate, GetChannels, GetPeak and GetEndSample on a source opened from a sox file, the three samples of the cut raw file, and the header words of our AIFF and mono AU output. The AIFF rate test declares four separate byte arrays for its known values: 44100, zero, a NaN and 8000.5.

The fix for the includes is one shared support header, tests/support/kit.h, used by this file and its siblings. It needs a look to confirm it pulls in everything this file uses. That means gtest, string, and what std::abs, std::max and std::tuple come from, along with the peers, soundutil and testutil declarations. Otherwise this file stops compiling. Where a sibling file still needs a header of its own, such as acm_records, it keeps including it directly.

For the assertion runs I compare std::tuple against std::tuple. gtest prints both tuples in full on a mismatch, so a failure still shows every field, not just the first one that differs. I prefer this to a custom matcher or helper because it needs nothing new. The element types need care. The getters return int32_t against int literals, size() returns size_t against unsigned literals, and LoadBE32 is compared to unsigned literals. Tuple equality compares element by element, so mixed but comparable types are fine, and the u suffixes should stay so no sign comparisons creep in.

Merging changes what stops a test. In the raw codings loop, error and peak now sit in one ASSERT, so a wrong peak ends that test where it used to let the decode comparison run. In the AIFF/AU test, the error check moves from ASSERT into an EXPECT tuple, so a failed open goes on to ReadAll16. That comparison against sox will fail too, which is an acceptable extra message. The AIFC case puts the decoded vector inside the tuple, so a failure prints both vectors. The byte-count ASSERT in SoxReadsOurAiffAndAu has to stay ahead of the LoadBE32 reads, because those index up to offset 42 and a short file must not be read past its end.

The AIFF known values go into one two-dimensional array. Aggregate initialisation zero-fills the unnamed bytes, so {} is the zero rate and the shorter rows equal the old explicit arrays. A comment keeps what each row means, including that 8000.5 rounds up to 8001. In the G.711 test I drop the hand-worked µ-law encoding of 4000*16 and its expansion to 4092*16. The segment-table loop already pins every compress output, and the raw test compares our expansions with sox's decoded files. The peak checks (A-law peak exactly kG711Peak, µ-law at most kG711Peak) become one EXPECT_TRUE that streams both values.

A test of the change itself should show that each merged statement still fails when any single element is wrong, and that the failure output names the values. The per-codec, per-format comparisons against sox and ffmpeg must stay untouched. The same tuple treatment applies to the sibling contract, speech and codec tests.